The script commands for saved games do nothing. Saving, loading, quick save and load, selecting a slot, asking whether a slot is empty, reading a slot's text, user value or the save time, refreshing the thumbnail or listing, and registering a variable all answer as if no save manager existed. This happens even when the game has handed one to the core. Scripts therefore cannot save or restore a game. The commands should reach the core's save manager and report success or failure as scripts expect. Without a manager they should keep their current answers, and bad registrations should be logged.

Every command in this file is a stub. SaveGameSav, RestaureGameSav, the quick variants, SelectGameSav, IsEmptySav, UpdateGameSav, UpdateTextSav and AddVariableSav return -1. GetTextSav and GetSaveTime return nullptr, and GetUserdataSav returns 0. The save manager now has real operations: saving, loading, thumbnails, emptiness checks, user values, listing and variable registration. Nothing on the script side calls them, so I want each command to fetch the manager through CCore::GetCore()->GetSaveManager() and forward to it.

The return convention is the same for the save, load and update commands: 0 on success and -1 otherwise. Without a manager the old answers stay, meaning -1, nil for texts and 0 for GetUserdataSav. I will put that in one small helper so each command does not repeat the same ternary. SaveGameSav and RestaureGameSav are the userdata variants with a user value of 0. I will make them call those variants so the logic lives in one place. The manager's contract says a save without a name is the quick save and loading slot -1 reads it back. So QuickSaveSav passes a null name with slot 0, and QuickLoadSav loads -1. I would rather follow that contract than invent a separate quick-save entry point. IsEmptySav maps the manager's bool to 1 or 0. SelectGameSav and UpdateTextSav ignore the result of LoadThumbnail and ListSaves and answer 0. GetUserdataSav returns the stored value, or logs and returns -1 when the manager cannot read it. A save whose user value really is -1 cannot be told apart from that failure, but scripts already read it this way.

AddVariableSav needs more work. The manager stores a record type per variable, so the command has to decide that type. "Inventory" is a special name and maps to SAVE_INVENTORY. For any other name I look up the script global and map number, string and table to SAVE_NUMBER, SAVE_STRING and SAVE_TABLE. Anything else, including nil, is rejected with "type invalide !". SAVE_BOOLEAN gets no mapping, probably because this Lua has no boolean type to read.

I will read the global under lua40::CProtectedCall and not with a bare lua_getglobal. A tag method on globals could raise an error, and that error must not unwind through C++ code. I save the stack top first and restore it afterwards so the caller's stack is unchanged whatever happened. With no script state the lookup reports nil, which leads to the same rejection. Each failure logs the variable name first and then an error line naming AddVariableSav, in the French wording the other messages use. A null name is also rejected before the strcmp.

For other code, this relies on CSaveManager offering LoadThumbnail, IsEmpty, GetUserValue, ListSaves, GetListText, CaptureThumbnail, AddVariable and a static FormatSaveTime, plus the SAVE_* record types. The header is gaining most of these, and I still need to check the rest against it. The file also needs core, log, script manager and Lua 4.0 includes.

Tests should run over a real script state with a manager installed on the core. They should check the following. Each command answers -1, nil or 0 with no manager. Registering a number, a string, an empty string, a table and Inventory each returns 0. An unset global is refused with -1. A save followed by scrambling the globals and restoring brings the values and inventory back. Quick save and quick load pair up. IsEmptySav gives 1 for an unused slot and 0 for a written one. It is also worth checking that a failed write leaves the slot's previous save readable.